When the app asks whether to save changes, the question offers Yes and No. Today pressing Escape or clicking the dialog's close button dismisses it, and that counts as No, so unsaved edits are thrown away without the user ever choosing to discard them. The save question should end only when the user picks Yes or No. A stray Escape or a click on the title bar's close box must not lose work.

Right now AskYesNo builds a plain QMessageBox with Warning, Yes|No and Yes as the default, then treats any result other than Yes as No. QMessageBox maps Escape and the window's close box onto a button even when there is no explicit escape button. With only Yes and No offered, that button is No, so exec() returns something that is not Yes and the caller discards the changes. Adding a Cancel button would change the question's meaning and every caller's contract. A boolean has no third answer, so I want the dialog to simply refuse to end any other way.

I'll make a small QMessageBox subclass in the anonymous namespace. It overrides keyPressEvent to swallow anything matching QKeySequence::Cancel and passes every other key to the base class, so Return still picks the default Yes. It ignores closeEvent. It also sets window flags that customize the title bar to keep the title but drop the close button, so the window manager doesn't offer one. Alt+F4 or a WM close request reaches closeEvent and is ignored too. AskYesNo then just builds this box and keeps its CCursorPause and its Yes comparison. A test should check that Escape and a close request leave the box open and that Yes and No still return true and false.